Today the only way for an organiser to fix a problem's title, time limit or memory limit is to import the whole problem again. I want a `problem set` command that changes just those fields (`--time MS`, `--memory MB`, `--title TEXT`) and leaves everything else alone. The problem pages keep their own copy of a problem, and a running contest's pages should show the edit within about a second.

The problem table can only replace a problem wholesale. Its `update` rewrites everything except the counters, so it needs a full ProblemRow, and nothing reports a single problem's list entry. I'll add a `ProblemChange` with `std::optional` fields, so a field that isn't given stays as it is. `change` then builds an update from only the given columns, and does nothing when none are set. A new `summary(id, …, found, …)` gives the command the old values for its message. It also lets the command check that the problem exists, because an update on a missing id would quietly touch nothing. The command does the read and the change inside one write transaction.

For the pages, every write adds a row to "problem_changes" so they can drop their copy. That includes `insert`, because a page may remember that a number had no problem. The schema probably needs that table, so that still needs a look. The command checks the time as 1 to 600000 ms and the memory as 1 to 1<<20 MB, the limits import uses. It also rejects an empty title and a title with control characters or line or paragraph separators, since the title is shown as one line. The test runs judgectl against the pages' database, with its own settings home. It should then pin down that a page shows the changed problem within a second.